The dirent shim's header and sources are formatted inconsistently with the rest of the codebase. Trailing comments are padded out to wide, arbitrary columns, and single-statement if/while bodies sit on their own lines. Bring these files in line with the project's formatting style so reviews stop tripping over whitespace noise, without changing behaviour.

The header declares struct dirent and the DIR wrapper. DIR holds the _findfirst handle, the current _finddata_t entry, the dirent result and the search pattern. Their trailing comments are hand-aligned to a far column, wider than needed. In the implementation and its test, short guards such as the _findnext check in readdir and the _findclose and errno lines in closedir are split across two lines. The project's formatter probably wants these joined and the comments aligned one space past the longest declaration. So the job is purely mechanical: re-run the formatter, or match its output, across the header, the source and the test together, so all three agree.

Nothing semantic may move. Member order, types and every comment's wording stay exactly as they are, because the comments document real invariants: handle is -1 while no search is open, and d_name is null until the first readdir. Only spacing and line breaks change. No new test is needed. The existing Dirent test, which lists every entry, checks that readdir stays at the end, and then rewinds, should pass unchanged, and it confirms that the reflowed while loop behaves the same.